The plugin-probe test that checks a verdict is remembered per file, size and modification time depends on wall-clock timing. It asserts that the first probe of a hanging plugin takes at least the short trial timeout and that the second finishes in under a second. On a loaded or slow machine this can fail even when caching works. The test should prove that the second probe reuses the stored verdict by counting trials, not by timing them.

Right now the test copies the hang-in-register plugin to pdgcopy.so and runs ProbeDecoderPlugin twice with a QElapsedTimer. It expects the first call to take at least kShortTrialMs and the second to take under 1000 ms. Both bounds measure scheduling, not behaviour. A busy CI host can push a cached lookup past a second, and the hang itself costs a full timeout every run. What I want to know is whether a trial process was started. So I set an environment variable, ZELK_TEST_TRIAL_LOG, pointing at a file in the temporary dir. A small lambda counts newline-terminated entries in that file, and zero means it doesn't exist yet. Then the test expects one trial after the first probe and still one after the second. The trial side, probably the helper that runs a plugin in a child process, has to append one line per attempt when the variable is set. That part of the project still needs a look and a change.

Because timing no longer matters, I switch the fixture to the crash-in-load plugin. It fails fast and still gives a failing verdict to remember. QElapsedTimer is then unused, so its include goes. The replacement step keeps its current form: copy the sample plugin over the same name, turn short trials off, and expect a pass. I unset the variable before the assertion on that result so later tests don't inherit the log path.